When an HKLF 5 SHELX file is given as input, its twin-component records come in with negative batch numbers. The reader takes them as ordinary measurements and averages the overlapping components into one intensity per reflection. That gives merged data that mean nothing, and the user is not warned. Twinned input should stop the run with a clear fatal message that names the record where the twinning was found, and nothing from it should be averaged.

Right now parse_record sorts a SHELX line into one of three outcomes: an unreadable record, the 0 0 0 end-of-data marker, or a Measurement built from the h indices, value and sigma. The batch field is never looked at, so a negative batch, which in HKLF 5 marks a twin component, passes through as a normal measurement. Reader::run then files it with the rest. My plan is to add a fourth Parsed outcome, twinned, that parse_record returns right after the end-of-data check whenever r.batch is negative. I could just hand back unreadable, but that goes down the warning path and reading carries on. Twinned data cannot be averaged at all, so the run has to stop, and the message should say why.

In run, the twinned outcome sets fatal and calls flush(). Only if flush() succeeds does it raise run::fatal with a fixed message plus i5(n_ + 1). That way any fatal error already in the pending batch is reported first, which matches how unreadable records are handled. After that it breaks out of the loop. The record number comes from n_, and I still need to confirm n_ counts filed records so that n_ + 1 points at the twin record. A test should feed in an HKLF 5 file and check that the run stops with this message and the expected record number. It should also check that a negative batch after the 0 0 0 terminator is never seen, and that ordinary non-negative batches still merge as before.